The list of commands is repeated in several places: dispatch, name lookup, the "unknown command" message, and the completion test. Each new command has to be added to all of them by hand, and any one can drift. Commands should be defined once, so adding one cannot leave the others out of step.

Today `run` in the dispatcher handles version and help itself. It then branches by hand: keygen goes to `run_keygen`, exec to `run_exec`, serve to `run_serve`, and everything else falls to `run_command`. That is why this file includes the exec, keygen and serve headers. Elsewhere, args keeps its own array of command names and two switch/if chains that map words to `command_word` values and back. The completion test keeps a third list. The cause is simply that no single table exists.

I am putting every command into one table of specs, and each spec carries its own run function. `run` then reduces to `command_of(args.command)->run(args)`. The version and help-flag checks stay in front of it, and the three run headers leave this file. Two things still need a look. First, `command_of` must return a spec for every word the parser can produce, including legacy and none. Otherwise the pointer dereference fails. Second, the table now drives the unknown-command message, so listed entries have to come in the old order. A test should check that every `command_word` resolves to a spec with a run function. It should also check that the message still lists the commands, encode through help.